Putting a file name into a command line quotes it as if it always stood outside any quotes. If the user has already opened a quote at the cursor, or a macro lands inside '...' or "..." in the command text, the inserted name breaks the line's quoting. The name then splits, merges with its neighbours, or gets expanded by the shell, cmd, the macro expander or the environment expander. Names should reach the program as exactly one argument of their own text, wherever in the line's quotes they go. A line kept in the history should run the same way when typed again.

Today QuoteForCommandLine takes only the name. For a POSIX shell it wraps the name in single quotes only when it needs them, writing an inner ' as '\''. Otherwise it uses the plain double-quote form. QuoteNameForRoad picks QuoteForShell, QuoteForCmd or QuoteArgument by road, and the macro expander calls it with no idea what quotes are open in the text it has built. The command-line insert also doubles macro characters separately, through EscapeMacroChar. So the quoting rules for names are spread over several helpers, none of which knows the quote state. That causes the breakage inside an already open quote.

I want one entry point, WriteNameForReader, that takes the road, the quote state where the name goes, and whether the line will be read again later. Next to it I add a QuoteStateAtEnd that scans the text the way that road's reader does. The shell honours single quotes, double quotes and backslashes. A direct run, cmd and the internal commands honour double quotes only, by the C runtime's rules on a direct run. QuoteNameForRoad becomes WriteNameForReader with the bare state. QuoteForCommandLine gains a `before` argument. The macro expander builds a second, typed line for the history, quoted for TypedLineRoad with typed set, so macro and "%" characters survive a fresh expansion. InsertNameIntoCommandLine must skip the trailing blank when the cursor sits inside quotes, since the blank would join the name. Word-at-cursor reading has to follow the same quote rules. The .qvs word splitting must respect double quotes.

The edge cases are the ones to pin down. Inside '...' an inner ' closes, is quoted and reopens. Inside the shell's "..." a name containing $, a backquote, \, " or % goes into single quotes between a closing and a reopening ". A backslash-escaped quote must not flip the state. For cmd, % is doubled on typed lines. Tests should insert such names in each state on each road and check that the line yields exactly one argument equal to the name.